The learn-parameters dialog accepts a negative number in its integer fields. The learner refuses negative values once a run has begun, so the bad value only turns up later. Entering "-5" and pressing OK should keep the dialog open and tell the user "Please enter an integer between 0 and 2147483647."

Today the OK handler of CLearnParametersDlg checks only that the text parses as an integer. Non-numeric text already gets "Please enter an integer." and the dialog stays open. A parsed negative number passes, though, and goes on to the learner, which rejects it after the run has started. The validation should match what the learner will take, so I am adding a range check after parsing: accept 0 to 2147483647, otherwise show the longer message naming the bounds and keep the dialog visible. That is better than clamping the value quietly or leaving it to the learner to complain.

The message must stay apart from the parse failure, because the existing "Please enter an integer." check still has to hold. Valid input such as "12" must still close the dialog as before. The test types "-5", clicks OK, and checks that the dialog is still visible and that the last prompt text is the range message. It then carries on with "12". Values above the upper bound probably already fail as a parse error, but that still needs a look.